The bounds checks in the calc helpers hard-code the last valid index (6 for film densities, 5 for pages), so they drift as soon as a lookup table gains or loses an entry. The checks should follow the tables themselves, and the page-6 film-kind rule should come from one place rather than a bare literal.

Right now filmTypeDensity rejects listIndex > 6, and the densities array has seven entries. calculationFor accepts pages 0 to 5 against the six-entry byPage array and treats page == 6 specially. The code is correct today, but only because those literals happen to match the array sizes. Adding a film type or a page means editing a magic number that sits far from the table, and getting it wrong gives an out-of-bounds read or a silently unreachable entry. I'll derive each bound from std::size on the local array, cast to int because the index is signed, and include <iterator>. For the page that needs a film kind, I'll call needsFilmKind(page) so the rule matches whatever the UI side uses. I still need to confirm that it is declared in CalcCommon.h and returns true only for 6.

I'll also merge the two back-to-back calc namespace blocks, since the split serves no purpose. Tests should pin down that index -1 and index equal to the table size return 0 or None, and that the last valid index still maps correctly. For page 6, film kinds 0 and 1 should give Cal6a and others Cal6b, and page 7 should give None.